Hashing the files for a disc's checksum list is slow when there are many small files. Every file gets a fresh digest, a fresh 1 MiB buffer and a fresh SHA-256 algorithm lookup, and the files are hashed one at a time on a single thread. Checksumming a tree of many small files should cost little per file and should be able to use several threads, each reusing its own state.

Today `HashLocalFile` builds a `CSha256` and a 1 MiB `std::vector` for every call, and `CSha256::Reset` looks up `EVP_sha256()` on each start. For a large file this overhead is nothing. For thousands of small files the allocation and the algorithm lookup probably cost more than the hashing itself. I want an object that owns one digest and one read buffer and hashes file after file with them. Each thread gets one, so nothing is shared. `HashLocalFile` stays as a thin wrapper that makes a hasher for a single file, so existing callers keep working. I shrink the block to 256 KiB so that a read stays in the core's cache until it is hashed. I expose `Sha()` and `Buffer()` so the stream path can feed bytes it already holds. The hash must still call `sha.Reset()` on each file, because state left over from a failed or cancelled earlier file must not leak into the next one.

The other pieces change with it. `CSha256` fetches the algorithm once with `EVP_MD_fetch` and frees it in its destructor and on a failed construction. The disk checksum code moves from one sequential loop to per-index `HashOne` calls. Each call writes its own digest and failure slot and adds its delta to `bytesDone`. A test should check that one hasher gives correct digests across several files in a row, including after a cancelled or short file, and that the results match `HashLocalFile`.